The search field's background is hardcoded to white, and other widgets have the same kind of fixed colours. They cannot follow a theme change such as a dark palette. Make the search field take its surface colour from the theme, like the rest of the app, so the whole UI stays consistent.

Right now searchField builds its stylesheet as a literal string. The border and focus colours already come from theme::border() and theme::brand() through %1 and %2, but the background is a fixed #ffffff. Across the app, forms, cards, the credit dialog and the PIN field repeat the same pattern, so a palette switch cannot reach those surfaces. I want every one of these sheets to use a named placeholder, @surface. That sheet is passed through theme::sheet, which turns the token into the current theme colour before the .arg() calls fill in %1 and %2. I could add a third %3 argument, but tokens read better and scale to @cardBorder and similar names without changing argument order.

The substitution must not touch the %1 and %2 markers. A test should check that the resolved sheet contains no leftover '@' and still has the border and brand colours in place.